The printed member master sheet (Stammblatt) shows the IBAN as one unbroken run of characters. That is hard to read and hard to copy by hand. The sheet should print the IBAN in the usual groups of four. The long garden-area labels such as "Fläche (Wohnentgelt):" should also fit beside their values.

In StammblattDruck::build the "IBAN" field gets the raw s.iban, so the sheet prints something like DE89370400440532013000 in one piece. The project probably already has a display formatter for IBANs in Bankdaten.h, IBAN_anzeigen, which groups by four. I use that instead of writing the grouping again in the report, so the printed form matches what the screens show. I only format at output time and leave the stored value alone. I still need to check how IBAN_anzeigen handles an empty IBAN or a short one.

While I'm in this code: the zeile helper uses a fixed label width L. The three "Fläche (…):" labels are longer than that, so I give the helper an optional label width, defaulting to 32.0. Those three rows pass 40 for both the label and the value width. The sheet test should now expect "DE89 3704 0044 0532 0130 00" on the page instead of the ungrouped string.